The cross-tab view does not respond to scroll-bar requests yet, so the vertical and horizontal bars do nothing. Users cannot page or drag through a large table. These scrolls also need to be captured in recorded macros so that playback reproduces them.

CrossTabModel already handles the mouse wheel and key presses. It lets geometry_ move the view, calls changed(), and records a step through app_.Record. ScrollToRow and ScrollToColumn follow the same pattern. Scroll-bar messages have no entry point, though, so I am adding VScroll and HScroll in the same style. Each one hands the code and value to geometry_.VScroll or geometry_.HScroll. If the geometry rejects the code, the method returns false without redrawing or recording anything, so the caller can fall back to default handling. Otherwise it calls changed() and records Olap_VScroll or Olap_HScroll.

I record the value only when the code is kThumb and write 0 otherwise. Line and page codes are relative steps, and their value means nothing. A thumb value is an absolute position, a row count vertically or pixels horizontally, so it has to be kept for playback to land in the same place. This also keeps recorded scripts stable. The header has to declare both methods. Playback handling for the two step names probably also needs a look.

Tests should check three things. An unsupported code returns false and records nothing. A thumb request records its value. A page request records 0.